Chat times are stored as the raw wire text, "yyyyMMddHHmmss", in both rooms and transcript entries. Every place that shows a chat time has to parse and null-check that text again. Chat times should instead be read once, as dates in the device's zone. An empty text, the null date, or text that is not a time should count as no time.

In this file, readRecentConversations copies column 3 into ChatRoom::chatTime as plain text. readRoomMessages does the same for ChatMessageEntry::time. Elsewhere the session code does this too, in SendChat and FillChatMessages, so each consumer such as noticeTime or transcriptLine gets a string it must decode itself. The financial transaction reader already parses its wire date with deviceFormatter(kWireDateTime) after skipping empty and kNullWireDateTime. I want that same rule for chat, but in one shared parser, chatTimeOf, and not copied at every read site.

Both fields become optional<platform::Date>. Here I replace the two readText calls on column 3 with chatTimeOf(f.text(3)). The session sites and the display helpers need the same switch, and the helpers probably need checking to see how they treat an absent date. Tests should pin a real time formatting correctly. They should also show that the null date "00010101000000", an empty string, and non-time text all end up as no time, so the output has empty brackets or an empty notice time.